The routing test for the ORBIT 160A's field-of-view control does not say which tracking mode the camera is in, while the comment says the ORBIT 400 holds tracking off. The 160A fixture should also state tracking off, so its row checks the wire route under a known state.

The data function builds `orbit160a` from `orbit("ORBIT 160A", "0x0307")` and uses it as is, with no features object. The comment says field of view exists only on the 160A and that the ORBIT 400 holds tracking off. So the 160A rows probably depend on whatever the code assumes when no tracking mode is reported. Other code is changing around the same area: `restorePad` now returns early when `m_traits.cameraControls` is false, and `setControlsEnabled` keeps the cached zoom while a camera is open. That makes it more likely that the camera state shapes which route a control takes, so an implicit default is fragile.

I'll make the fixture mutable and insert a `features` object with `trackMode` set to 0. The test then pins the route with tracking explicitly off, which matches the comment. I'll leave `orbit410` and `orbit400()` alone. The row should assert the expected wire for each control on the 160A under that state. I still need to check how `trackMode` is read, to confirm that 0 means off.